`packager check` only looks at the INI file. Keys that the file leaves empty, but that the launcher reads from the settings embedded in the executable, are reported as missing or go unchecked. Users want to check an INI or a packaged executable the way the launch really sees it. Relative entries should resolve against the executable's folder, which the user should also be able to give.

Today `checkIni` takes the INI text and an `iniFolder`, and the checker sees only that text. `ownValue` and `checkKey` treat a key as set only when the section's own entry is non-empty. A key that the launch would fill from the embedded layer therefore looks unset, and the checker either warns about it or skips it. The folder is also tied to the INI's location, while relative entries are really searched in the executable's folder.

I am adding an optional `embedded` text parameter and renaming the folder parameter to `appFolder`, keeping the default empty so existing callers still compile. The checker parses and resolves the embedded text first, with the line set to 0 on those entries, and keeps the resulting blocks alive so the pointers in `found_` stay valid. It then clears the findings, because the embedded text was already checked when it was packaged.

I am not merging the two texts into one. That would report embedded problems as if they were in the file, at wrong lines. Only keys marked `layered` fall back to the embedded value. The `+` append check still compares against the file's own entry.

The `check` command has to accept an executable or `--app-folder`, and it needs a way to get from an INI path to its executable, which `runtimes` computes inline today and should share. Tests should pin down a few cases: a layered key that is empty in the file but set in the embedded text raises no finding; a non-layered key does not fall back; and embedded text produces no findings of its own.